The plan preview trusts every cell as the planner meant it. A spreadsheet that turns extension 0801 into 801, or 1000 into 1e+03, produces a change that reaches the terminal unnoticed. On a large site the preview is also slow and floods rows with near-identical complaints. For example, a copied address gives every row one message per other row. Terminals that shared a MAC in a backup are not explained. The workbench and the CLI each word row status their own way. I want suspected rewrites held back as "doubtful" and conflict messages kept short. I also want one set of status words, with stable keys for scripts.

Today `preview` matches each plan row to a found terminal by scanning every found device with `rowIsFor`. The site rules then compare every item with every other item and with every device outside the plan. Each clash appends its own message. A planner's copy error that gives forty rows one static IP yields thirty-nine messages on each of those rows, and the whole check is quadratic. I will index the found terminals once by both MACs a row may name them by: the reported one, normalised, and the link MAC. That way each row does a single lookup. I still need to confirm this matches what `rowIsFor` accepts. For the site rules I will build hashes once: final IP to rows, MAC to rows, outside MACs to devices, and address holders keyed by IP. Each row then gets at most one message per kind. That message names up to three other rows and then says "and N more". `newAddresses` gets the same treatment with a set.

The main new need is spreadsheet damage. When a planned value differs from the terminal's current value as text but equals it as a number, it is probably a rewrite, not an intent. I will flag it only when the current value is plain digits with an optional decimal part and the planned value parses as a number, sign and exponent allowed. Their doubles must also compare equal. A planned value with a leading zero and no dot or exponent is the planner's on purpose, so it is skipped. For secret fields the message must not echo either value. The check runs only on fields that actually change, and its message goes into a new `doubts` list next to `problems`. The list also carries any doubts the reader already put on the row.

Doubts are not problems. They must not block a row outright, but it should be sent only when the operator asks on purpose. That needs a status value rather than each front end deriving words from `problems`, `device` and `changes`. The CLI currently spells its own ok/refused/not found/unchanged chain. I will add an `Outcome` with `statusOf`, where problems rank above not found, not found above unchanged, and unchanged above doubtful. That means doubts matter only when changes exist. I will also add `statusText` for the shown words and `outcomeKey` for language-independent keys. The old `outcomeText` becomes `applied`, which returns a `Status`. It also gains a NotTried case when no step went out at all. The `requests` and `settle` helpers let both front ends build commands and record accepted steps the same way. The CLI and workbench callers have to move to these.

Two more row cases need care. When the reader saw several terminals in the file sharing this MAC, the row gets a problem naming them. It also points at restoring by UID, since no command can tell those terminals apart. When the reader already refused a cell, `mergedProblems` would only repeat it, so I will add those only when the row had no problems of its own.

MAC clash semantics must stay as before. A row with a new MAC clashes with any other row whose final or current MAC equals it. So a row's current MAC is entered into the MAC index only when it differs from its final MAC, to avoid counting a row twice.

Tests should cover several things. For the rewrite check: 0801→801 and 1000→1e+03 flagged, 801→0801 not flagged, and secret fields shown without values. Many rows sharing one IP should give one message per row with "and N more". The sameMac problem needs a case. `statusOf` needs its precedence tested, and `applied` should return NotTried when every step was untried. The `outcomeKey` strings should stay fixed.